The Chinese calendar conversion does nothing yet: ChineseDate returns an empty record for every date, and the solar-term searches it would rely on are stubs too. We need real Chinese lunisolar dates. Months should start on the day of the new moon in Chinese time. Years should be counted from the month after the winter-solstice month, and leap months should follow the rule of the first month without a major solar term. The rule should also be testable against simplified, idealised astronomy, so that the leap logic can be checked without depending on the real ephemeris.

Right now the header declares only ChineseDateRecord and a ChineseDate that takes a date value, and the implementation behind it is a placeholder that returns a default record. The principal-term functions in the sun module are also placeholders. They hand back their argument, so there is nothing astronomical to build on yet. I want the header to state the calendar's rules up front: months begin on the Chinese-time day of a new moon, the year counts from after the solstice month, and the leap month is the first month with no major term in a 13-month solstice-to-solstice span.

Rather than calling the moon-phase and sun searches directly from deep inside the algorithm, I'm putting the four searches into a ChineseAstronomy struct of function pointers. StandardChineseAstronomy supplies the real ones, and a second overload of ChineseDate takes any such struct. That lets tests feed a regular synodic month and evenly spaced terms and check the leap-month rule on its own terms. I'm also exposing the helpers: conversions to and from China time, the day-level new-moon and term searches, ChineseNoMajorTerm and ChinesePriorLeapMonth. Each can then be pinned on its own.

Edge cases are where I need to be careful. The China offset is +8 h from civil 1929 on and Beijing mean time (7 h 45 min 40 s) before, and the civil year decides which applies. An instant becomes its day by taking the floor, so negative date values before 1900 keep the correct day. The leap walk has to be capped in case the astronomy misbehaves. Tests should cover the 1929 boundary, a year with a leap month, a pre-1900 date, and the idealised astronomy.